The aliases editor packs runs of file lines into paragraphs of about 4096 characters, joined by line separators. A keystroke then re-lays-out the whole paragraph, and the mapping between file lines and paragraphs is muddled. Each line of the file should be its own paragraph. A very large file should be refused up front with a clear message, rather than left to open slowly. Opening should take about a second at most.

Today AliasFileToText stops each run at LF as well as at the characters the text area would alter. It drops the CR of a CR LF, then emits either U+2028 or, once the current paragraph reaches ParagraphChars, a real LF. That batching exists only because one paragraph per line made big files slow to set in. I'd rather keep one paragraph per line, which is simpler and makes a keystroke cheap, and bound the cost by refusing files with too many lines or bytes. The conversion then lets LF pass through in the run. For a CR, I skip it when an LF follows and leave that LF for the next run. Any other altered character, including a lone CR at the end, still becomes the escapes of its bytes. ParagraphChars and paragraphStart go away.

Other places have to follow. The header comment no longer speaks of line separators. The form counts lines and megabytes from the raw bytes before decoding and shows that refusal, or the too-long-line refusal, as a message. The benchmark's open target drops to 1 s, and its sweep adds line-count rows. Tests should check that CR LF, lone CR and U+2028 round-trip correctly. They should also check that files just past either limit are refused with the exact message text and that nothing is written.